In the project workspace, the page bar's labels get cut off. The bar holds one button per page plus a refresh button. When the window is at its smallest and the sidebar is at its narrowest, the buttons shrink below their text and the labels get elided. People then can't tell which page a button opens.

Every label should always show in full in that tightest layout. If space runs short, the window should make room rather than cut a label. The bar should keep its current look: rounded, hover-highlighted, and the selected page shown in bold.

Separately, the rundown (flow) page now needs the workspace's API client when it is created.

Today buildPageBar lays out a horizontal row with 18px side margins, 10px top and bottom, and 6px spacing. It adds a QToolButton for each Page in allPages, then a refresh button. Each button is styled in updatePageBar (and the refresh button in buildPageBar) with a 7px 11px padding and a 9px border radius. None of the buttons sets a size policy, so QToolButton's default applies and lets the layout squeeze a button below its label. In a small window beside a narrow sidebar, that is exactly what happens, and the text gets elided.

There are two parts to the fix. First, each page button and the refresh button get the QSizePolicy Minimum horizontally and Fixed vertically. Then the layout can't shrink a button below its size hint, and the bar's minimum width pushes back onto the window, so the window makes room instead of eliding. Second, the chrome gets tighter so that forcing minimum widths doesn't leave the bar wider than the smallest window. The side margins go from 18 to 12, the spacing from 6 to 2, and the padding from 7px 11px to 6px 8px, in both the page-button style and the refresh-button style, so they stay visually matched. I'll leave the hover colour, the selected tint and the radius as they are.

I considered setting an explicit minimum width on each button, but that hard-codes font metrics and breaks whenever the text style changes. The Minimum policy uses the button's own size hint, which already accounts for the DemiBold weight that setTextStyle applies to the selected page. One thing to watch: because the selected page is bolder, its hint is slightly larger, so switching pages could nudge the bar's minimum width. That's acceptable, but it's why the margins need some slack. I'll add a short comment above the layout explaining the tight values, and another at the size policy, so nobody loosens either one later without knowing why.

Separately, MacProjectFlowView's constructor now takes the store's APIClient alongside m_project, the tasks callback and m_pageHost. The rundown page appears to fetch and poll the project on its own. So makePageView passes store.client(), and the flow view's header and the workspace tests need to match the new signature. Tests that counted project GETs as store loads probably need to count work-item fetches instead.

A test should pin down that, at the smallest window size with the narrowest sidebar, each page button and the refresh button are at least as wide as their size hint, meaning no label is elided. It should also confirm that clicking a page button still switches the page. The existing tests that find pageButton_* and refreshButton by object name should keep passing unchanged.